A file program that declares "DeltaTime" or "Time" as anything other than a single float is still handed a float pointer, so it can read past it or take a value of the wrong type. Such a program should be warned about and skipped, and the run should keep going. Also, when a program file fails to compile for the backend, the log does not say which file failed.

Today FileProgram::Update wraps a pointer to a local float in a boost::any and calls SetParameter for "DeltaTime". It does the same with mTime for "Time". It never checks how the program declares either parameter, so a declaration of another type or count takes whatever sits behind that pointer. The bone palette and the shadow map are set the same unchecked way. So I am giving all of them one shared check, SetEngineValue. It looks up the declaration and sets the value only when the type fits the elements actually available. Otherwise it logs a warning once, keyed on owner, name and the mismatch. I pass one element for each float and use GetId().GetText() as the owner so the warning names the actor. A parameter the program does not declare stays a silent no-op.

In Configure, the compiler's own output never names the file, so each failing source gets its own warning with the id, url and mBackend before the loop tries the next one. A test should run a scene whose program declares Time as a vector. It should pin down that the run ends well, that exactly one warning naming the program and parameter appears, and that rendering continues.